The options dialog lets a user type a port far above any real TCP port; the spinner's upper limit is a million, so the dialog accepts settings the server can never use. The dialog also carries Windows-only wording ("Launch with Windows") on a program that runs on other desktops too, and spells its accept button "&Ok" rather than the usual "OK". Port input should stop at the real limit, and the wording should read correctly everywhere.

Today the port bounds in this options file are PortMinimum of 1 and PortMaximum of 1000000, with a design value of 8000. Anything over 65535 is not a valid TCP port, so the upper bound lets the user store a value that the listening code would probably reject or truncate. Setting PortMaximum to 65535 fixes it where the limit is defined, rather than checking again wherever the port is read, so the input widget itself refuses the bad value. I need to check how a port over 65535 already saved in settings gets loaded: the widget will probably clamp it. A test should confirm the widget's maximum is 65535 and that 65535 is accepted.

The other two changes are wording only. The LaunchWindows checkbox keeps its object name, so lookups by name still work, but its caption becomes "Start at log-in", which is accurate on every desktop. The OK button caption becomes "&OK" to match the About box, which gets the same fix. The object names "OkButton" and "Panel1" stay as they are, so tests that click by name are unaffected. Language files that map the old "&Ok" and "Launch with Windows" captions probably need updating; that still needs a look.